Projects saved by an earlier release after loading a sidecar whose Exposure was far past the slider still hold that value, 64 in Custom A or -64 in Custom B. Reopened today, they show, render and save a value the slider cannot hold, and the user is never told. On reopen, each stored slider value past its ends should go to the nearest end. The slider, the render and the next save should all agree on it, and the user should get one plain message. A sidecar load should report out-of-range values the same way, naming each one once.

Today the only clamping happens after a preset or sidecar load, through `fitSlidersToTheirRanges(model)`. It returns nothing unless the shown decode set is custom, and it works only on that one set. It returns a ready-made message, which the existing sidecar test matches by substring ("outside the Exposure control's range (-5.0" and "set to 5.0"). A project restored from its stored record skips that path entirely. `unflatEffectData` hands back whatever floats the record holds, and the host sliders keep whatever the project saved. When a render runs before any parameter update, `SetReader` passes the raw slider value to the model, and the decoder refuses it and substitutes its own value. So an old project renders differently from what its slider shows.

I want to fix this in three places. When the sequence is restored, I fit both custom sets in the model, not just the shown one, and tell the user once. The message carries the clip name and then each set's part ("Custom A : …", "Custom B : …"), joined after any message from unflattening. It is not shown as an error. At the first parameter update after setup, `checkParamsAfterResetup` moves any host slider of either set that lies outside its range. The render path clamps slider reads to the registered range, so a render before that update already matches what the slider shows. Fixing only the record would leave the sliders wrong, and fixing only the sliders would leave the first render and the model wrong, so all three are needed.

To support the reopen path, `fitSlidersToTheirRanges` should take the set explicitly and return the fits themselves rather than text. A separate formatter can then build the reopen wording (value held, value set, which end of the slider) and the load wording from the same data. The sidecar and preset callers wrap it so they still act only on the shown custom set. Their text changes to "Exposure set to 5.000000, the upper end of its slider". It follows the load's own warnings, which already name the value read, so for a 1e30 sidecar the full message has the load's own "Exposure set to 64.000000" and then the slider fit. Numbers print with six decimals, but very large ones use the short form, so 1e+30 reads that way.

The edge cases need care. A value exactly at an end is inside the range, so it must produce no message and the load still says "Sidecar Loaded". The range check for host sliders should be written as "not (min ≤ v ≤ max)" so a NaN is also brought in. Only slider-kind parameters have a registered range, and anything else must pass through untouched. Contrast tops out at 1.998, not 2, so the test should check that exact value. Saturation and Contrast only apply with a custom gamma, so that case first selects "Blackmagic Design Custom". Reopening a project that is already in range must add no new message.

The tests should cover each of these. One patches a saved 480-byte record: Custom A starts at offset 8 and Custom B at 208, with Exposure 72 bytes into each set. It sets the host sliders to 64 and -64, reopens, and expects both sliders at ±5 and exactly one non-error message with the exact text. The render should match one done by hand at 5. It then saves, checks ±5 in the record, reopens again, and checks that the message count stays at one. Another sets a slider past each end without any update and checks that the render equals the render at that end, with no message.

A parameterized suite over sidecar edits covers values at each end, just past the top, and Saturation and Contrast together. For each case it checks the slider value, the stored float and the exact message. The model preset test gets cases at 999999 and 1e6 to pin where the six-decimal form gives way to the short form. I still need to check the new includes, which are ostream, tuple, utility and vector.